The JPEG decoding source and several nearby files and tests no longer meet the project's formatting rules. Some lines run past the column limit. Some multi-line loop and `if` bodies have no braces. One include list is out of order. The comment at the top of the decoder also says the library state and the trap are all owned by DecodeJpeg, which is not a precise description of where they live. The code should read cleanly and pass the formatter, with the comment accurate. Decoding behaviour should not change.

The decoder calls into libjpeg. libjpeg's error callback may not return, so ours longjmps back to a setjmp. The file's opening comment explains that ReadHeader, ReadIccProfile, ChooseOutput and DecodeRows therefore hold nothing with a destructor. It then says everything they use is owned by DecodeJpeg. That is stronger than needed and probably not exact, because DecodeAfterHeader also sits above DecodeRows and holds the QImage and the cmykRow vector that the RowTarget points into. I will reword it to say the state is owned "further up" and reflow the paragraph within the column limit. The rule itself stays the same: anything that must survive a jump is written through a pointer.

The rest is layout only. In DecodeRows, the loop that fills rows has a single statement that is too long for one line. Wrapping it means the body spans two lines, so I will add braces around it. The choice between cmykRow and bits + (first + i) * bytesPerLine stays exactly as it is. In DecodeAfterHeader, the QSize is built inline inside the FilledImage call, and the result wraps awkwardly. A named local `size` built from output_width and output_height reads better and keeps the same values. I am deliberately not restructuring anything around the setjmp paths, because moving objects with destructors across them is exactly what the comment forbids.

The same pass also covers other files. It sorts the includes in the photographs test support and wraps long lines in the JPEG decoder tests and the tile writer. It splits an over-long comment in the picture header, and in the section-averages test it renames `measured` to a shorter name so the calls fit. No new test is needed. The existing decoder tests, which compare colour, grey and CMYK output against Qt, should pass unchanged and confirm that nothing in the scanline handling moved.